The recording GDI layer grows without limit. A device context's call list, and the per-window record of released paints, keep every call ever made, so a host left open all day keeps growing. Records for destroyed windows are never dropped, and merely asking for a window's painted calls creates an empty entry. The record should stay bounded while still holding at least the newest calls and always the whole last paint. A window's record should go away with the window. CPaintDC's rcPaint should report the area the paint was actually asked for, not always the whole client area.

Today each DcState keeps a plain std::vector<DcCall>, and every drawing call on the DC appends to it. When DeleteDC releases a window DC, it appends that vector onto t.painted[state->window], and that record is never trimmed. GetPaintedCalls also uses operator[], so a test or host that only asks about a window inserts an entry for it. Nothing erases entries when a window is destroyed. The map therefore holds a growing record for every window that ever painted, and handles may be reused later. Since the other changes move painting toward invalidate-then-paint-when-idle, paints will happen often over a long session, so this growth matters.

My plan is to replace both vectors with platform::BoundedLog<DcCall>, the same bounded container the Parsnip call log and the Kestrel draw-call log are switching to. It keeps at least kCallsKept (2048) of the newest calls and still exposes a std::vector through items(). That keeps the public signatures of GetCalls and GetPaintedCalls returning const std::vector<DcCall>& unchanged for callers. I could trim the vectors by hand here instead, but a shared container gives every recorder the same rule. For the painted record, the header will promise that the whole last paint is always kept and that older paints are dropped whole. So the DC's log is handed over as one batch with take(state->calls.release()) rather than copied element by element. Moving it also avoids copying a paint's calls on every release.

For lifetime, I add ForgetPaintedCalls(HWND). The window code is meant to call it on destruction, and I still need to check that the destroy path really does. There is an ordering trap: a CPaintDC or CClientDC can outlive its window, and releasing it afterwards would recreate the entry with nothing left to erase it. So DeleteDC records only when ::IsWindow(state->window) is still true. try_emplace builds the bounded log with its capacity only when the window has no entry yet. GetPaintedCalls switches to find and returns a static empty vector for unknown windows, so reading the record no longer changes the map. ClearPaintedCalls keeps clearing everything for test reset.

Window DCs get reserve(kWindowDcCallsReserved) with a value of 64. A paint of a few rows makes a few dozen calls, and this spares the early reallocations. It does not change behaviour, only allocation.

CPaintDC now fills m_ps.rcPaint from wnd->GetPaintRect() instead of GetClientRect. With property-list rows now invalidated one at a time, paint handlers that clip to rcPaint need the invalidated area. Per the header, rcPaint gives the client area when the CPaintDC is made outside a paint. I need to confirm that GetPaintRect exists on CWnd and behaves that way.

Tests should check several things. GetPaintedCalls on a window that never painted returns empty and adds no entry. Destroying a window clears its record. A DC released after its window is gone leaves nothing behind. After many paints the record stays bounded but still holds the whole latest paint. GetCalls on a DC stays bounded over a long run but keeps the newest calls. rcPaint equals the invalidated rectangle after InvalidateRect, and the client area otherwise.